Several C++ sources in the update manager, its tests and the benchmark no longer match the project's formatter configuration. The HttpSession tests are one of them. Using declarations and includes are out of order. Empty test fixture classes are spread over two lines. Long calls and table rows are wrapped at a narrower width than the configured limit. Running the formatter produces a large unrelated churn, and that noise gets into real reviews. I want these files brought into line with the formatter so that a format check comes back clean. Nothing they do should change.

The HttpSession test file currently lists the Tolmera::UpdateManager using declarations before the TestSupport ones. A sorted order puts TestSupport first. The parameterised fixtures HttpSessionStatus, HttpSessionCut and HttpSessionExtension each have an empty body written as an opening and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P tables are broken in places that don't match how the formatter lays out a ::testing::Values argument list. For example, the StatusCase rows start on a fresh line after the opening parenthesis. Some CutCase rows are split even though they fit on one line.

The cause is layout that no longer matches the formatter settings, not a defect in behaviour. Other files show the same drift. In the loopback server source, the Poco DeflatingStream include sits out of alphabetical order. A constructor's initialiser list is on its own line when it fits beside the signature. In the downloader, log calls are wrapped earlier than they need to be. In the benchmark, the Bench::Alternate calls that take two lambdas are laid out differently from what the formatter produces. So I'm treating this as one formatting pass across all these files, not a hand edit of one test.

I could leave the tables hand-aligned and tell the formatter to skip them with off/on markers. That would keep a one-row-per-line look, which is arguably easier to scan. But it adds markers that everyone has to maintain, and the other files would still need the same pass. Running the formatter over every affected file and accepting its output keeps the tree in one consistent state. Later formatting runs then touch nothing. In the extension table, several short ExtensionCase rows get packed onto one line. That's less tidy to read, but I accept it as the price of consistency.

I need to be careful that only whitespace, line breaks and declaration or include order move. Reordering using declarations is harmless as long as the Result alias still comes after the HttpSession declaration it relies on. It stays last, so that holds. Moving the DeflatingStream include within the block of Poco includes shouldn't change anything, unless one of those headers quietly depends on another being included first. That's worth a glance if the build complains. No string literal may be split differently. A change inside the test names such as "range416Short" or the log message texts would alter behaviour or output.

Nothing else should need to change by hand. The downloader's error and warning messages, the stall message and the size-mismatch message keep the same argument sequence and only rewrap. The ternary that chooses DownloadStatus::Interrupted or FailureStatus() for ConnectionFailed is the same expression laid out differently. The benchmark's exception message concatenation is re-broken at a different operator, and the resulting string is unchanged.

For verification, I don't need a new test. The existing parameterised suites should produce the same instance names from info.param.name, with the same expectations per row. The full test run should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits. That check, plus a clean build of the tests and the benchmark, confirms the pass was purely cosmetic.